When the assistant character settles, it stays clear of the toolbars, the menu bar and the child windows' title bar buttons. It will still rest on top of an open child window, though, covering its title bar and its controls, which get in the way of the learner's clicks. It should prefer empty workspace. When there is no such room, it should cover as little of the child windows as it can.

Today AssistantRestPlace collects hard obstacles: the main window's title bar, the toolbars, the menu bar and its corner widgets, and each non-maximised child's title bar buttons. It then asks NearestClearPlace for the nearest spot clear of them. Whole child windows count for nothing, so the figure may land on a form's fields. Treating whole child windows as obstacles is the obvious fix suggested by the code, but it is wrong. A large or maximised child leaves no clear place, and the fallback then returns the wanted point untouched, which is worse than now. I'd rather make the windows a soft constraint. A new LeastCoveringPlace works over the places that stand clear of the obstacles. If some of them are clear of `avoided` too, within the same gap, it takes the nearest of those. Otherwise it takes the one covering the least area of `avoided`. If nothing clears the obstacles, it returns none, just as NearestClearPlace does. AssistantRestPlace then passes every child window's rect as `avoided`.

The tests use a 100×100 window wanted at (300, 200) inside an 800×600 bounds. They should pin down five things. Free room gives the nearest place clear of the avoided rect, gap included. A nearer spot that clears only the obstacles must lose to one that clears both. When the avoided area fills all but a strip, the result is the least-covering place. With two avoided rects, the smaller total overlap wins. With no room clear of the obstacles, the result is empty. The UI test also needs helpers to place child windows, and it should count the maximised-child corner buttons.